The statistics window shows stale figures once a candidate leaves it to practise or sit an exam and then comes back. New answers, hand-ins, schedule changes or a changed exam date only appear after a manual reload. The window should pick these up on its own when it is active again, and it should keep the chosen range.

Today StatsWindow::refresh() reads everything and writes the page only on show, on a range change, or when called explicitly. Nothing reacts when the user returns from another window, so the activity table still shows the old day's counts. Re-running refresh() on every activation would be wasteful, because gatherStats plus page building is the slow part and it is logged with timings. I want a cheap fingerprint instead. That means the max ID of ZT_REVIEW_LOG, the count of favourite and wrong-book collect rows, the max ID of ZT_EXAM_HISTORY when that table exists, and the exam date. I store it at refresh time and compare it in changeEvent on ActivationChange. The check runs only after the window has been shown and not while it is printing. A DbError during the check is logged and skipped rather than thrown.

The test should record one more answer, then make the main window active and confirm that the stats page has not changed yet. It should then activate stats and wait for the activity row to read 5 answers, 3 right, 60%. It should also check that the Month range survived the refresh.